The window font, an 11-pixel Liberation Sans sans serif, is defined twice: once privately in the main window code and once again in the About box tests. The About box takes its font from the main form's ClientArea at startup. There should be one shared definition that the program and the tests both use. Otherwise the copies can drift apart without anyone noticing.

The main window source has a file-local WindowFont() that builds an 11-pixel Liberation Sans with a SansSerif style hint. The About box test has its own identical MainWindowFont(). RunVeltar sets the about dialog's font from form->ClientArea->font(), because a dialog does not inherit its parent's font, and the program test checks the dialog against form.ClientArea->font(). So the About box depends on whatever the client area happens to carry, and the intended font lives in two copies. I'll move the font into a shared window_font header, delete both local copies, and have RunVeltar call WindowFont() directly.

In the program test, I'll compare the hidden FormAbout dialog's font with WindowFont() rather than with the client area's font. That pins the dialog to the intended font and not to the client area. The About box tests that check font propagation switch to the same function. Their "bigger" 13-pixel case still starts from it, so it keeps testing that a later change to the main window's font reaches the box.